Two shortfalls in the renderer. A bad colour formula (--color-by) gets only the terse parser message, such as "Chybny vyraz … at character 4", with no plain explanation of what went wrong or what to do, unlike other faults. It should add a sentence naming the cause, where it lies in c(r,s), and a remedy, and the GUI's error details should read the same way. Also, in a turntable animation the light should turn with the eye by default, so shading stays consistent. A --fixed-light option keeps the old fixed light, and using it without --turntable should be refused.

Today a --color-by formula that fails to parse, such as "sin(s", produces one line: the raw parser text with the place it failed, "(--color-by c(r,s), at character 4)". A domain fault such as "ln(s-4)" works the same way, giving the Czech logarithm message with the cell centre r = 0.03925, s = 3.2185. Overflow is handled better: it already gets a second line, "It arose in c(r,s) at …". I want parse and domain faults in the colour formula to get a second line too. That line should name the cause in plain words, repeat where it happened as "in c(r,s) at …", and point to a remedy. For an unbalanced bracket the remedy is Help → Formulas (F1) or vorlane-render --formulas. For a logarithm outside its domain it is choosing other limits, or Undefined Points → Leave Out Their Cells (--undefined skip).

I won't try to explain every parser message. I'll probably map the specific messages I can diagnose, such as a missing bracket partner or a bad logarithm argument, to an explanation. Others, such as "2r", which reports "Chybný výraz … at character 2", keep their single line. Making up a vague explanation would be worse than saying nothing, so the test should pin this down: "2r" gives exactly the one line and nothing more. The exit status stays 1 for these cases and 3 for overflow.

The GUI shows the same fault through a message box plus details. Its detail string used to be "In c(r,s), at character 4.". I want both front ends to share one explanation text, so the GUI's detail will now contain "in c(r,s) at character 4." inside a longer sentence. Its test should check that the fragment is contained rather than require an exact match, so the wording can change without breaking it. The box title "Error: Chybny vyraz" stays as it is.

For the turntable, the light currently stays put while the eye goes around, so each frame is lit differently relative to the viewer. By default I want the light to turn with the eye. The folder test already checks that each numbered PNG frame equals a single render at alpha 30, 150 and 270. Those single renders now need --light-alpha 60, 180 and 300 so the light angles match what the animation uses. That keeps the frame-versus-single check byte-exact and makes the light offset explicit.

Some users will want the old look, so --fixed-light keeps the light still. Like --frame-ms, it only makes sense for an animation. Given with a plain -o x.png, it should be refused with status 2 and the message "vorlane-render: --fixed-light is for a turntable (--turntable N)", and nothing should be written. That belongs in TurntableRefusalsWriteNothing.

One more test depends on frame sizes. The disk-limit case relies on frames of about 14, 22 and 16 KiB, so that an 18 KiB limit cuts the second frame short and exit status 4 comes back with nothing left behind. Turning the light would change the PNG contents and their sizes, so that case should pass --fixed-light to keep the sizes it was tuned for. The comment should say so. I still need to check that the light-angle default for a single render is unchanged, so that existing single-image tests keep their output.